Renaming from the terminal has to work without a window. The user passes --find and --replace with a folder, sees OLD -> NEW, and confirms. The session behind it is built for the window. It sorts every name naturally and indexes the whole folder on each plan, which is wasted work for a one-shot batch in a huge folder. A running batch also gives no progress and cannot be stopped.

Today RenameSession always owns a FileList that sorts its items naturally for the file view. After each RebuildPlan it predicts the batch against directoryNames(), which indexes every entry of the listing. The window reuses that index across keystrokes, so the cost is fine there. A command-line run plans once, though. For a folder of a hundred thousand files, sorting them and inserting every name only to look up a few new names is waste. I'll let the session take an order next to the journal: the explicit constructor gains a ListOrder parameter that defaults to Natural and passes it to m_files. When the order is AsRead, RebuildPlan can ask for directoryNamesAmong() the plan's new names instead. The lookup compares names as the file system does, so collisions still count.

ExecutePlan takes an optional BatchControl* that defaults to null, so existing callers stay as they are. It passes the control to executeBatch so the terminal can show progress and stop. Tests should show that both orders give the same prediction for colliding names, case-folded ones included, and that a null control still runs the whole batch.